The Niblack downscale-to-binary path does arithmetic on tile positions and counts that can overflow 32-bit signed integers when an image side comes close to the int32 limit. Rounding up the tile count, stepping to the next tile, and finding where a tile ends all add a whole tile to a coordinate first and clip afterwards. Near that limit the sum wraps, which is undefined behaviour and can yield wrong tile counts or runaway loops. Tile counts and tile bounds should be correct for any valid dimension. Output for ordinary images must stay the same.

Today `Layout` computes `tilesX` and `tilesY` with the usual ceiling idiom, `(width + tile - 1) / tile`. `spreadThresholds` walks columns with `x0 += layout.tile` and ends each span at `std::min(layout.width, x0 + layout.tile)`. `binarized` finds a tile row's last line with `std::min(layout.height, (ty + 1) * layout.tile)`. Each of these forms a value past the image edge before clipping it. When a side is within one tile of `INT32_MAX`, `width + tile - 1`, `x0 + tile` and `(ty + 1) * tile` can exceed the int32 range. Signed overflow is undefined, so the compiler may assume the loop never wraps, or the count may come out wrong.

For the count I will add a small helper, `tilesAlong(side, tile)`, that returns `side / tile` plus one when there is a remainder, so nothing is added to `side`. In the loops I will step by `std::min(tile, width - x0)` and end each span at `x0` plus that same amount. The final step then lands exactly on `width`, and no intermediate value ever goes past it. Widening everything to 64 bits would also work, but it spreads casts through code that indexes vectors and pointers. Keeping the values in range is a local fix and leaves the types alone. In `binarized` I will take the row span from `layout.tileAt(0, ty)` rather than repeat the multiplication. That method probably already clips the last tile at the edge, but I still need to check that it computes `y` and `height` without its own overflow. The loop bound `tiles.y + tiles.height` is at most the height, so that sum is fine.

The same stepping pattern appears in other loops, for example `resizeRows`, `columnSums` and `sumRowWeights`, and they get the same treatment. I should look for any further `+= BLOCK` loops over image dimensions.

Tests should cover `tilesAlong` with sides that divide evenly, sides that leave a remainder, a side smaller than the tile, and a side near `INT32_MAX`. For binarization, I want images whose width and height are and are not multiples of `tile`, so the last partial tile gets its own threshold. The output bits must match the current behaviour for these normal sizes, and the "Shouldn't be here" guard must never fire.